find_nearest_spectrum on a DAD analysis costs more than it should. Every call copies the whole spectrum list into a tuple, looks up each record the slow way even when it is the bound record class, and keeps every spectrum's retention time before searching. The common call passes a plain float, so none of that protection is needed. The method should do a single pass that only reads, for plain numbers. It must still give the same answer as now when converting the argument runs Python code that changes the analysis's spectrum list.

Right now the DAD lambda copies the list with PySequence_Tuple and builds a NearestSpectrum with the count so it can reserve room. For every item it calls record_behind with "_SpectrumIndex__spectrum_description", then adds that description's retention_time. NearestSpectrum holds a vector of optional times. On the first time that is present it converts the argument with to_double. At the end it hands the vector to nearest_retention_time. The copy exists because conversion can run a __float__ or __index__ that changes the list under us. Yet the copy is paid on every call, including a float argument, where no Python can run at all.

NearestSpectrum is changing for both analyses. It becomes an incremental search over the core's NearestRetentionTime, fed by offer(position, time). It no longer takes a count and no longer keeps a vector. It also gets conversion_runs_python(), which is true only while the argument is still unconverted and is neither a float nor an exact int. The qual binding just switches to offer and already converts up front. The DAD side is where I do the real work.

I plan to walk the analysis's list itself with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, because reading records runs no Python. The only point where Python can run is the conversion inside offer, at the first spectrum that has a time. So at that spectrum, if conversion_runs_python() says so, I take a copy with PyList_AsTuple and carry on over the copy from the same index. The copy is taken before offer converts, so spectra from there on are those the list held before the conversion, as today. Earlier spectra were read from the live list while nothing could change it, so they match too. The loop bound is read each time from whichever sequence is current, so it follows the switch. After the first conversion, conversion_runs_python() is false, so there is never a second copy. An analysis with no timed spectrum never converts, and get_spectrum gets -1 as before.

The per-item lookup in timed_spectra already takes the fast path: an exact type check on the record and on its description, falling back to record_behind and spectrum_description(). I pull that out into a shared helper returning the record and the description. find_nearest_spectrum uses it too, so both get the fast path and agree on how items are read. The two type pointers become function statics, so the class lookup happens once rather than per call. The fallback still matters for items that are not the bound class. The helper may throw the AttributeError that record_behind raises, but it runs no Python, which is what the single-pass walk relies on.

I want to be careful with the int check. It is deliberately PyLong_CheckExact, since an int subclass may carry its own conversion. PyFloat_Check admits float subclasses, and I probably need to confirm that to_double reads those without calling back into Python; if it does call back, that check needs tightening. I also take nb::list from spectrum_list and hold it for the call, so the list object stays alive even if conversion replaces the attribute.

Tests should pin down a few cases. A float and an int argument must give the same positions as before over lists with and without retention times. An argument whose __float__ clears, truncates or appends to the spectrum list must return the spectrum nearest among those the list held before conversion. An analysis without timed spectra must not convert the argument at all; an object whose __float__ raises shows this. Items that are not the bound record class must still be found through the fallback. timed_spectra must still return the same positions, times and indices.